In the browse step there is no way to find mail across a mailbox. The only option is to click through the folders one at a time and scan each list by eye, and the only export is "Export Checked Folders", which copies whole folders. Users want a search box over the item list. Typing a query and pressing Enter should list the matching mails. Ctrl+F should jump to the box. Escape or clearing the text should bring back the folder's list. Users also want a File menu command that exports just the matches, with the same export choices as the folder export.

Today the main frame builds a File menu with Open, Save, Export Checked Folders and Exit. UpdateCommands enables each action from what the flow allows: OpenAllowed, SaveAllowed and ExportAllowed. The right pane is only a caption strip over the item list, and the frame hears from it only through item activation, which opens a message window. Nothing lets a user ask the mailbox a question, so the search feature needs three things: a box in the right pane, a way for the frame to drive the flow, and a command to export the results.

The search box lives in CRightView. That view emits searchRequested on Enter with non-blank text, and searchCleared when the text empties or when Escape is pressed in an already empty box. In ConnectViews I connect those signals to flow_->Search, passing the query through ToU16, and to flow_->EndSearch. Both lambdas call UpdateCommands afterwards, because starting or ending a search changes whether exporting matches is possible. The flow owns the search worker and keeps the matches, so the frame should not hold any search state.

For Ctrl+F I use a QAction with QKeySequence::Find and add it to the window with addAction, not to a menu. A search item in the menus isn't needed, and a window-level action still fires from anywhere in the frame. FocusSearchBox does something only in kBrowseStep: it focuses the box and selects all its text, so a new query replaces the old one. UpdateCommands also enables find_ only in that step. That way the shortcut is dead on the file and mailbox pages and cannot reach a hidden box.

The new File entry sits under Export Checked Folders and calls ExportSearchResults. I deliberately reuse CExportDialog rather than build a second dialog. I give it its own window title from kExportMatchesTitle, seed it with lastExportChoice_, and on accept store the choice back and call flow_->ExportSearchResults. The user's format and destination then carry over between both exports. The method first checks SearchExportAllowed and returns early, the same way the menu enablement does, since the action could fire before UpdateCommands runs. The enablement comes from SearchExportAllowed. That requires a shown search with matches, and the flow's SearchAllowed, which excludes streaming files, a running export or browse job, and a hidden or disabled Next.

Some edge cases follow from this. The search worker delivers matches asynchronously. Export Search Results therefore becomes available only once the File menu's aboutToShow refreshes the commands or some other event calls UpdateCommands, so reopening the menu picks it up. Browsing another folder resets searchShown_ in the flow, so a stale match set cannot be exported. The header needs the new members exportMatches_ and find_, accessors for tests, and the two private slots.

A test should pin down several things. Export Search Results is disabled before any search, and after a search with no matches. find_ is enabled only in the browse step. Ctrl+F there focuses the search box and selects its text. Cancelling the dialog leaves lastExportChoice_ unchanged, and accepting it stores the choice and starts the export of the matches.